When an install step fails, an action can only report plain text in its error box. Some failures should point the player to a page where they can get what is missing. The wanted error box carries a clickable link on its line. The log, the status line and the returned error should show the link's text with its address written out.

Today TQXAction::FailStep takes only text, a caption and the cause. It hands the text to the manager's ReportStepFailure, which marks the step as reported, sends a status line and shows a plain error box when failure boxes are shown. It then builds the returned error from step_failure_message. Nothing in that path can carry a link. I could make actions glue the address into the text themselves, but then the dialog could never render a real link. So I add a FailStep overload taking a DialogLink, and that needs platform/dialogs.h in this header.

The overload forwards the link to a matching ReportStepFailure overload. That overload shows link_box with DialogKind::Error, and the status line and returned message use link_box_text so the address stays visible in plain text. Tests should pin that the returned error keeps cause.code. They should also check the message format, including an empty `after` (no trailing space), and that no box appears when failure boxes are off.